A 572-byte Print Shop graphic whose bytes happen to look like a PrintMaster file (a 0B byte, then a height and a width whose rows fill the rest) is shown by the viewer as a PrintMaster picture, not as the graphic it is. pelnor-make treats such a file as a graphic. The viewer should draw and report it as a graphic too, so the two tools agree.

Right now `classify` checks the extensions first. On the .POG and .SHP lines it also tests the content with `clipart::is_pog` and `clipart::is_shp`, before any size check runs. A record of exactly `kGraphicRecordSize` bytes can start with 0B, 0x51, 0x31: 81 rows of 49 pixels, 567 bytes after the header. That passes `is_shp`, so it becomes `FileKind::printmaster` and never reaches the graphic-size test. The fix is to leave the .POG and .SHP extension checks where they are and move the two content sniffs below the size-based cases (sheet, picture copy, graphic). This matches the order pelnor-make uses. I could make `is_shp` reject 572-byte inputs instead, but ordering in `classify` keeps the sniffers honest and covers `is_pog` too. A file actually named .SHP keeps the PrintMaster reading, and the GS colour check still comes after the sniffs.

The test writes such a record to a file called ROCKET with no extension. It should pin down that the run exits with 0, that verbose output says "ROCKET: graphic", and that the PNG at scale 1 is 88 by 52, the graphic cell size, not the 49 by 81 picture.